When a form's "textchanged" handler hides the page that holds a hotkey input, typing a key into that input reads through a freed window object and can crash. This also happens with the edit input. The handler is legitimate, for example a form that moves on at the first key. The control must stay intact when this happens, keep its captured text, and leave no access violation.

Right now CHotKeyWnd::OnNativeChange reads the hotkey from the native control and stores the key, modifiers and text on Owner(). It then calls RaiseNotify with m_pInput and finally calls Owner()->Invalidate(). A listener can hide the control, and hiding destroys this native window and its C++ object. Once RaiseNotify returns, the Owner() call before Invalidate runs on freed memory. m_pInput is also a member read, so it should not be the notify sender either. My fix is to fetch the CHotKeyUI* owner once at the top, before anything can run. Every later step, including the sender argument, then goes through that local. The owner control outlives its window, so invalidating it afterward is fine. CEditWnd::OnNativeChange has the same shape, with SendNotify followed by an IsLayered check, so it gets the same treatment.

The test should put each input in a container and add a listener that hides the container on "textchanged". It sends WM_CHAR to the edit and WM_KEYDOWN to the hotkey. It then expects the native window to be gone, the text to be non-empty ("1" for the edit; the hotkey name depends on the keyboard layout), and no access violation to be recorded.